Function-local statics in our platform code, such as the installed and system reachability sources, hold shared pointers that get torn down during static destruction at process exit. Objects destroyed in arbitrary order can be touched by late code after they are gone. These process-lifetime singletons should simply never be destroyed.

Today `installedSource()` returns a plain function-local `std::shared_ptr<ReachabilitySource>`, and `ReachabilitySource::system()` keeps a `static const` shared pointer to a `ReachabilityNetlinkSource`. Both run their destructors at exit. The netlink source probably owns a socket or a thread, so destroying it then is risky. Static destruction order across translation units is unspecified, so any other static or late-running thread that calls `system()` while `systemMutex()` is held may find a destroyed pointer or a half-torn-down source. The clean fix is to wrap each one in `foundation::NoDestructor`, which keeps the lazy, thread-safe construction of function statics but never runs the destructor. The alternative is a leaked `new`, which the code itself suggests. NoDestructor says the same thing more plainly and fits the same pattern I'm applying across the other singletons: sheets, alert lists, engine factories, the zone cache, and the download cache.

`setSystemForTesting` still assigns through the reference returned by `installedSource()`, so it must keep working. The `system()` static now stores a `shared_ptr<ReachabilitySource>` rather than the derived type. The returned value is the same, so nothing changes for callers. `systemMutex()` itself probably deserves the same treatment, but that needs a look. A test should install a source, check that `system()` returns it, then clear it with `setSystemForTesting(nullptr)` and check the fallback. Ideally it also checks that calls made during exit do not crash.